Every response write and every streamed chunk currently allocates a fresh buffer list on the heap. Each send that finishes at once also reads the clock. During a download with many small pieces, that per-send overhead adds up. Writing a response should cost no allocation or clock read it doesn't need, and behaviour should stay unchanged.

HttpConnection::Write builds a std::vector of const_buffers for the head, adds the body unless headOnly is set, and moves the vector into sender_.Send. The streamed body writer does the same for each chunk. That is a heap allocation every time, although the sender already keeps its own pending_ list and drops empty buffers. My plan is for Send to take a span of buffers and copy the non-empty ones into pending_. Then each caller can pass a fixed std::array on the stack. In Write that array always holds two entries. For headOnly, the second is an empty string_view buffer, and Send filters it out, so the body still never goes on the wire.

The span only borrows the buffer descriptors. head_ and the response body must outlive the send, and they already do, because head_ is a member and response_ holds the body. Every Send caller has to switch to arrays, including the streamed writer's head-only and chunk paths. Taking the clock can also wait until a write would block. Tests should check that a HEAD response carries no body bytes, that GET sends the head and body whole, and that stall timeouts still fire.